When the program exits and the raw data log cannot be written, the failure message is vague. On a read-only file system, for example, it does not give the system's reason, such as "Read-only file system". The report should name the actual cause of the call that failed. An existing log must still stay whole when the write fails.

Today RawDataLog::Replace opens a QSaveFile on path_ and copies the spooled text into it through CopyText(QIODevice&), which only returns true or false. On failure it takes out.errorString() before cancelWriting and passes that to Failed. That string is whatever QSaveFile chose to report, and it often hides the errno of the call that actually failed. The text file code is dropping QSaveFile for its own temp-file-and-rename step, ReplaceFile, which returns the errno of the failing call. Its WriteFileBytes errors will now include strerror. The log should use the same path instead of keeping a second replace mechanism.

So CopyText becomes int CopyText(int fd). It writes each chunk with WriteAllBytes and returns 0 or an errno. A chunk that cannot be read back from the spool is reported as EIO. Replace hands a lambda to ReplaceFile and reports qt_error_string(error) through Failed. ReplaceFile states that it does not check the target's type, so I still need to confirm whether Replace guards against non-regular targets elsewhere. The header comment and declaration need updating, and the QSaveFile include goes away. A test should mount a small file system holding an old log, make it read-only, and trigger the exit write. It should check that the old bytes remain, that exactly one failure is reported, and that the reason ends in ": Read-only file system".